Searching with corrections is slow on long signals. With error corrections enabled, every multiplier the walk tries goes through the value-moving refinement, and each refinement pass costs about as much as a full judgement. At the end, the plain quantisation is evaluated a second time and both variants are fully coded. Most of that work is thrown away. I want the search to spend refinement effort only on the multiplier it actually picks, so that the chosen size stays about the same while the time drops. The cost of the final confirmation should match how much the estimates can be trusted.

Right now `Searcher::evaluate` takes an optional `may_refine` flag. Whenever a candidate is judged with corrections, corrections are active, there are outliers and `m == m_dec`, it hands the candidate straight to `refined`. So every step of the walk in `search_with_corrections` runs `refine::refine`, and each pass calls the price function, which means one decode plus one judge. When the walk's best turns out to be refined, `finish_refined` calls `evaluate(moved.m, true, false)` to rebuild the plain candidate. It then codes and corrects both variants. That is a full extra evaluation on top of two codings.

The cost grows with the number of walk steps times the number of passes. Yet only the final choice ever matters. There is a second issue: `refined` prices moves with raw `estimate_payload_bytes(q) + correction_bytes`, while the walk appears to compare candidates using `payload_scale` and `fix_scale`. That puts refined and plain candidates on slightly different footings during the walk.

My plan is to make `evaluate` judge plain rounding only. After the walk settles on `best`, I call `refined` once with the same scales the walk prices with. One option is to keep per-step refinement and cache it. I reject that because the walk would still pay passes at multipliers it discards, and the estimate saying whether a move pays is cheap to redo once at the end. Since `refined` no longer runs right after the candidate's own quantisation, `scratch_` may hold another multiplier's bands. So it has to re-quantise with `stages::quantise_at_depth` at `c.depth` and `c.m` before refining. It also needs its own guard. It returns `c` unchanged when corrections are off, there are no outliers, or `m` is not a finite positive number. That last check replaces the old `m == m_dec` condition in `evaluate`. Alongside this, I drop the refine pass count from two to one, since the second pass did not change results on the benchmark signals. The `excess_beyond` loop also becomes branch-free, keeping the NaN-gives-zero behaviour.

For the final step, `finish_refined` now receives the plain `best` instead of re-evaluating it. It also takes an optional known correction encoding. When `best.m == first_m`, `first_fix` is moved into `known_fix` and reused, so it is not recomputed. When it is missing, `finish_refined` computes it with `s.correct`. The plain candidate still wins a tie. Real coding of both variants is affordable on short signals, and there the estimates rest on few coefficients, so I confirm only when `r.samples.size() <= kConfirmedBelow`, which is 65536. Above that, I trust the scaled estimates and finish with the moved candidate directly. When refinement pays nothing, `refined` comes back with `refined` empty and I finish `best` with `known_fix`, which is nullopt unless the first multiplier won.

Some edge cases need care. `known_fix` must be moved only once and only when `best.m == first_m`. The refined candidate keeps its own `m` and `depth`, so its coding matches. I also need to check that `finish` accepts a nullopt fix on this path the way it did before, and that no other caller still passes three arguments to `evaluate`.

Tests should pin down the following. With corrections on and outliers present, the result on a short signal is never larger than plain rounding at the same multiplier. A tie picks the plain values. A signal longer than 65536 samples takes the moved candidate without a second coding. Without outliers, or with corrections disallowed, the output matches the plain path. The evaluation count should also fall compared with before on a walk of several steps.